Other commands outside this file need the same port handling: resolve the named port to its number and tell the run report both the name and the opened adapter before reaching the gateway. Today that step is private to this file, so other commands would have to duplicate it.

Right now ReportedPort sits in the anonymous namespace next to ExitStatus. It looks up PortNumberFor(call.port), records on call.report the port as named together with OpenedDevice(PortDevice(port)), and returns the number. Being file-local is the only thing that keeps other command implementations from using it. Copying those three lines elsewhere would let the report's port entry drift between commands, so I'd rather expose the single definition.

I'll move it out of the anonymous namespace into mgw proper, keeping the body unchanged, and declare it in the shared header beside Diff, Import, Probe and Record. Its comment moves to the header too. That header then needs <cstdint> for int16_t. ExitStatus and the transfer template stay private. Callers still need to pass an Invocation whose report is non-null, as they do now. A test should check that a caller outside this file gets back the same port number and that the report holds both the port name and the opened device.